The terminal's main window does not reliably come back at its saved outer position and size. On window managers that frame a window only after it is shown, it opens too big or offset. It should match the saved rectangle, frame included, as the other tools' windows do.

Today InitInstance shows the main window and reads frameGeometry against geometry straight away. It takes the difference off WIN_W and WIN_H, clamping each to at least 1, and moves the window to WIN_X, WIN_Y. That only works if the frame already exists when show() returns. Where the window manager adds it later, the difference is zero, so the client area gets the whole stored size and the outer window grows. The cwtrainer frame, the message window and the radio frame each carry their own variant of this same arithmetic. The radio one already re-applies the rectangle on a zero-delay timer.

Rather than patch this copy with its own timer, I am calling the shared ShowAtOuterRect from common/win_place.h with QRect(WIN_X, WIN_Y, WIN_W, WIN_H). Per the radio frame's comment, it applies the rectangle again once the window has been framed, so every app behaves the same. The splitter sizing still follows and reads s->height(). If the helper's re-application is deferred, the height may change afterwards, and that needs checking. A test should check that frameGeometry ends up equal to the stored rectangle, and that very small stored sizes still give a window of at least 1×1.